Reading many print lines for a period report or listing carries each line's chain hashes, prev_hash and hash, even though those reads never walk the chain. That is wasted copying for every line read. Range reads should skip the hashes while still returning the same line rows.

Today every query built on kLineColumns selects seq through demonstration plus prev_hash and hash, and LineRowOf reads them into the LineRow. ForEachLineWhere, which serves the figure and payment reads over a span of seq and time, uses the same columns. So each line it hands over carries two hash copies that only chain verification needs. I want a second column list with NULL in the two hash positions. The column count and order stay the same, so LineRowOf can read either query unchanged, and ForEachLineWhere can switch to it. I prefer this to a separate row reader, because that would duplicate the column mapping and let the two drift apart.

The edge case is LineRowOf's handling of NULL in those columns. It probably already treats them as optional, but that needs a look. Any caller of ForEachLineWhere that inspects hashes would break, so I have to check that none does. Chain walking keeps the full kLineColumns. Tests should show that reports read through the lines match the figures read another way across whole-day periods.